A text view given text from outside, such as a service message or a contact card, may receive bytes that are not valid UTF-8. It should hold that text as readable, editable Unicode, showing stray bytes as replacement characters. Then laying out, scrolling to the end and typing keep working instead of breaking on malformed input.

Today TextView::setText stores whatever string it is handed in text_, and insertText appends its argument to text_ unchanged. The layout code that forgetLines and changed(from) trigger probably walks text_ as UTF-8 when it breaks lines. With invalid bytes it can place a line start inside a sequence, or at an offset that is not a character boundary. Showing the caret line or scrolling to the end then works from offsets that do not fall cleanly within the text.

I will clean the text where it enters the view rather than hardening every layout step. I'll add a text::validUtf8 helper beside isValidUtf8. It returns valid input unchanged and otherwise replaces each ill-formed sequence with U+FFFD using ICU's U8_NEXT. setText and insertText both pass their input through it, so text_ only ever holds valid UTF-8. The test should feed a long run of 0xFF bytes followed by "end", then check that text() is valid UTF-8. After a tap and typing "!", the content offset should equal the end offset and the view should still draw something.